When a formatted READ fails and the program stops, the report gives the statement and the unit but not the place in the record where the bad field begins, so finding the offending input is hard. Every numeric failure is also reported as an illegal numeric, even when the digits are fine and the value is just too large to hold. Stop reports should point at the failing field and should tell overflow apart from malformed input.

Right now InputEngine::edit handles Integer, Fixed and Exponent fields by calling read_integer_field and read_real_field. Those return a bool, and any false turns into fail(illegal_numeric). fail passes report_and_stop only the statement, the unit text and the message. The field parsers are changing to return a string_view message instead: empty on success, illegal_numeric or numeric_overflow otherwise. So edit should forward whatever message comes back rather than assume illegal_numeric. For the position, I'll track field_start_ on the engine. I set it to cursor_.column() at the top of edit, before the field is consumed, and reset it to 0 in next_record so a failure during the record read points at the start of the record.

In fail I then ask the unit for unit_->where(field_start_) and pass that to report_and_stop. unit_ can be null, so that case falls back to an empty string. The list-directed reader needs the same treatment with its own value_start, and those two should stay consistent. Tests should cover: an I field with too many digits reports overflow, not illegal numeric; a letter in the field still reports illegal numeric; a real with a bare exponent letter is rejected; the stop report names the starting column of the failing field, not the cursor position after it.